Tasks can carry links to GitHub or GitLab repositories, but the core's method table offers nothing to read their metadata or previews. Clients need to fetch that through the core API. Self-hosted GitHub or GitLab instances should work as well as the public services.

Right now this header declares the register functions for folders, tags, tasks, reminders, sync, account and maintenance. registerRecurrenceMethods is only declared locally inside another source file's namespace, so it probably never gets wired into registerAllMethods. I'm moving that declaration into the shared header, with a short comment on what recurrence.* covers, so registerAllMethods can call it and the local copy can go. Next to it I'm adding registerGitMethods, which takes a GitMetadataService, and I forward-declare that class here rather than including its header.

Around it, CoreParts gains a git member that is constructed from options.gitHosts, the db, transport, pool and clock. CoreOptions carries GitHosts. WorkspaceConfig gets a GitServices block, and any empty field there keeps its default. Tests should check that the recurrence.* methods are reachable through registerAllMethods, that the git methods get registered, and that a blank workspace setting doesn't overwrite the default host.